Reopening a project in a host that saves parameters as plain values can shift them. The host writes back the plain value it was shown, and converting that plain value back through the taper does not land exactly on the stored position, so the value drifts a little on every save and reload. A plain value equal to the parameter's own current displayed value should map back to exactly that parameter's position.

Right now plainParamToNormalized sends a NaN to 0.0. Otherwise it finds the control and, if the control is a host parameter, runs the plain value back through the control's taper, clamping out-of-range values to the nearest end. The tapers do not round-trip exactly, especially the log and volt/octave ones. So a host that keeps plain values and writes them back on reopening gets a normalized value that is a little off the one it saved. Because the controller state now also carries pseudo-parameters, I want those to come back exactly too.

The fix is to ask the Parameter object for its current normalized value first. If toPlain of that value matches the incoming plain value, I return the current normalized value unchanged. I compare as floats, not as doubles, so that a host that stores the displayed value at single precision still matches. This check comes after the NaN check and before the clamping and the taper. Because it goes through getParameterObject, it covers any registered parameter, not only controls, and an id with no parameter object just falls through to the existing path. Tests should confirm that toPlain of the current value maps straight back to it for the log and volt/octave controls. They should also confirm that values outside a control's range still answer the nearest end.